Two live socket tests, NetlinkAndTheTextTableGiveTheSameRows and OneWalkOfBothFamiliesGivesEachItsOwnRows, both build the same set of IPv4 sockets line for line. One is a TCP listener on loopback. One is a client connected to it but not yet accepted. One is a socket that is only bound. This duplicated setup can drift: a fix or tweak made in one test could be missed in the other. I want the fixture described once and shared, so both tests clearly start from the same state. Their checks and behaviour must not change.

Today each test builds the sockets inline with the same steps. It declares a Socket listener, binds it with Bind, and calls ::listen with a backlog of 4. It then declares a client, builds a loopback address from listener.Port(), and connects to it. Last, it declares a bound socket and binds it. Each step has its own ASSERT, so a failure names the exact step. The later code in both tests uses the names listener, client and bound, both inside lambdas and in direct checks.

I will move this into a small struct in an anonymous namespace, local to this file. It holds the three Socket members and an Open() that does the bind, listen, connect, bind sequence, returning false at the first step that fails. Each test then makes one ASSERT_TRUE on Open(). I choose a struct with an Open() method rather than a helper function that returns the three sockets, because Socket probably cannot be copied; that still needs a look. The struct keeps the sockets where they are created, with no copies or moves. A gtest fixture class would also work. But the second test builds its own IPv6 sockets after the shared ones and does not match the first test's shape, so a plain struct is less intrusive.

The cost is a coarser failure report: a failed Open() no longer says which of the four calls failed. I accept that, since these are setup steps that should not fail. All three members are built when the struct is constructed, before Open() runs, so listener exists before client connects to its port. That matters because Open() reads listener.Port().

To keep the test bodies as they are, I bind const references named listener, client and bound to the struct's members. I need to check that everything the tests call on them, such as fd() and Port(), is const-callable. If not, the references must drop const. No other file should need to change. There is no new behaviour to test. Both tests should still pass with the same expectations, which confirms the shared setup gives the same state as before.